Parsing an exchange job is slow when it holds many note codes. Each code is a short decimal number written by the host, yet every one is fully decoded from Shift_JIS into Unicode text before it is converted. Plain decimal codes should parse quickly. Every other form must still be accepted or rejected exactly as it is today.

Today the loop in parseExchangeJob reads each of the noteCount + 1 codes with items.next(). That call decodes the item's bytes through decodeShiftJis into a u32string, and int16OrFail then converts the result. For a file that is mostly note codes, this costs one decoding and one string allocation per code, even though the host writes plain ASCII digits. I want ItemReader to read the raw item bytes and handle the common shape directly: an optional leading '-' followed by one to five ASCII digits. I accumulate the value in an int32_t, which cannot overflow with five digits, and check it against the INT16 range. Out-of-range values fail with FailureKind::kOverflow. I still need to confirm that int16OrFail reports kOverflow for the same inputs.

Any other shape goes through the general path unchanged. That covers empty items, more than five digits, a bare '-', a '+', blanks and non-ASCII digits. I choose this fallback over rewriting int16OrFail because it keeps whatever that function accepts. Tests should check both ends of the int16 range and one past each end, "-0", leading zeros, and six-digit inputs. They should also confirm that a non-digit item gives the same result or failure as before.